When an update step fails, the restore moves whatever file sits at the backup path over the live database. It never checks that the file is the copy the backup job made and verified. If that file is replaced, edited or turned into a link while the steps run, the restore puts that content in place of the database. Cleanup also deletes whatever is at the backup path. The restore should put back only the verified copy, and otherwise leave the database alone and warn. Cleanup should remove only what the job itself created.

Today DbBackup::Execute creates the time-stamp folder with MakeSpecifyFolderW, which accepts a folder that already exists. It then opens the copy with O_EXCL, so an existing file is never overwritten. After that the job keeps no record of what it made. RemoveCopy unlinks whatever is at backup_path_ and tries to rmdir the folder. RunController::Restore checks the path with access() and renames it over the database. So the copy is checked only by name, at two separate moments: once in Verify and once at restore time. Anything put at that path in between is treated as the backup.

My plan is to have the job remember its copy and to move the restore into the job as PutBack. When the copy is opened, I fstat the descriptor and keep st_dev and st_ino in an optional copy_. Verify then stores the copy's digest there, once it matches the database. PutBack opens the backup path with O_NOFOLLOW and fstats that same descriptor. It requires a regular file with the same device and inode, and a digest from FdMd5 on that descriptor that still matches. Identity and content are checked on one open file rather than on a path that could change between two looks. Only then does it rename, remove the -journal, -wal and -shm companions as the controller did before, and clear its state. A simpler fix would keep the access()-then-rename in the controller and re-digest by path. I reject that: it still trusts the name, and a matching file placed there by someone else would pass.

Ownership of the folder matters too. If the time-stamp folder could already exist, something could be waiting inside it. Execute will therefore make the Backup parent with MakeSpecifyFolderW, which may find it already there. It will create the time-stamp folder itself with mkdir and mode 0700, and fail with kBackupFolderFailed if that folder exists. A folder_made_ flag records that it is ours. RemoveCopy unlinks the file only when copy_ is set and removes the folder only when folder_made_ is set. It resets both, so it can no longer be const. Execute clears both at the start so a retry begins clean. The failure paths in Execute call RemoveCopy rather than removing the folder directly.

There are a few edge cases. If Verify runs without Execute, the digests may still match a file at the path, so Verify throws when copy_ is empty. It does so after the mismatch checks, so existing error codes keep their meaning. PutBack returns kNoCopy when nothing has been verified. In that case the database was never touched and the controller treats it as success, as it did when access() failed. kRefused covers both a failed check and a failed rename. Either way the controller shows kRestoreFailed and returns false, and the backup file stays where it is.

Other code has to follow. RunController::Restore finds the DbBackup as jobs_.front() with dynamic_pointer_cast and switches on the result. The digest helper becomes DbBackup::GetMD5, a thin wrapper over FileMd5, so the backup code and its tests share one entry point. The test that FileMd5 is imported for moves to GetMD5.

The tests should pin down several things. An existing time-stamp folder must now fail with kBackupFolderFailed, keep its contents, and leave PutBack at kNoCopy. A table of PutBack cases should cover an untouched copy, which is restored. It should also cover a file swapped in, a copy changed in place, and a link at the path, all refused. At the controller level, a step that plants a file at the backup path and then fails must end with the restore warning, the database still at version 7, and the planted file left at the backup path.